When a BIFF workbook is read and then saved, its font and XF tables lose their layout. Equal records collapse into one and the numbering shifts. Records the file declared but no cell uses are dropped, so styles and XF parents can end up pointing at the wrong entries. A round trip should keep the file's XF table and font table in the file's order, with the same numbers. The file's records should all be written on every save, whether or not anything uses them.

Today the font list and the XF list only grow through Intern. Intern returns an existing index for an equal record and appends only when the record is absent. The writer's NumberFormats always writes the first kBuiltinCount fonts and the first kXlsBuiltinFormatCount XFs. Anything past those is written only while a format uses it. For a file this breaks the numbering: a second identical style XF lands on the first one's index, and parent references no longer match the file. A style record that no cell points at disappears on save.

I want each list to have an explicit way to put a record at a given position. It grows the table with default records up to that position, and it raises a kept count so everything below it is always written. Interning cannot do this, because deduplication is exactly what destroys the order. In Place, before overwriting a slot, I remove that slot's entry from the hash index, but only if the index maps to this very position. A duplicate elsewhere must keep its own entry. The new record is then indexed with emplace, so an earlier equal record stays the one Intern finds. For the XF list, use_counts_ has to grow alongside records_. Reset must set kept_ back to the built-in count. In the writer, the hard-coded bounds become KeptCount() for both fonts and XFs.

A test should feed duplicate fonts, duplicate style XFs and a too-short XF. It should check that XF n maps to record n, that duplicate records and their parents keep their own numbers, and that the short one holds its slot as a default record. It should also check the font and XF kept counts.